When the host turns a joining player away, the joiner never hears it. The refusal is treated as a message from another hosting session and answered with "WG", so the joiner waits indefinitely. A status update for a player that is no longer in the table should be ignored quietly instead of failing.

In DispatchMessage, every message outside IR, ID, WG, HI and HA that carries a gameId different from n.GameId gets an SendWG reply and goes no further. A joiner that has not yet been admitted holds no game id. So when the host sends "GB" to refuse it, the ids differ and the refusal is dropped. I don't want to add GB to the IsOneOf list, because that would let a GB from a past session through for any player. Instead I'll let GB through only when all of these hold: the local side is a NetworkPlayer, n.LocalPlayerId is still 0, and the message came from n.HostHandle. A test should check both sides: the unadmitted joiner acts on the host's GB, and a GB with a stale id reaching an admitted player still gets WG.

Separately, SetStatus calls Players.at(index). A negative index or one past the end throws, and that can happen when an entry was removed or never found. I'll add an explicit bounds check that returns early, then index directly.